Saving the configuration to a folder rewrites every rule-set file, even ones that did not change, and it silently overwrites edits someone else made to the folder since we loaded it. A save should touch only what changed, and it should refuse to clobber other people's concurrent changes.

Today SaveToFiles(configuration, folder) takes only the configuration and the folder. From the header comment, it is one save at a time per folder (a second waits up to 10 s, then fails), and on failure it returns one message. Nothing records what the folder held when we loaded it. So the save cannot tell its own changes from changes someone else made to the files meanwhile, and it probably just writes every file out. Besides losing other people's edits, that also churns inodes and times for nothing.

I'll add an optional localfiles::FolderState* loaded, defaulting to nullptr, so existing callers keep compiling. Without it, the folder is made to hold exactly this configuration's files, but an unchanged file keeps its inode and times. With it, the save writes or removes only the rule sets that differ from loaded. If any of those files was changed, added or removed by someone else, nothing is written, and the message names them. Afterwards *loaded holds the new state. LoadFromFiles fills that state from file digests, and store::Load and store::Save pass it through. Tests should check three things: a save that changes nothing touches no file, an unrelated foreign edit survives, and a conflicting edit blocks the save and is named in the message.